In a non-English locale, the designer's standard Qt-provided UI text stays in English. This covers dialog buttons such as OK and Cancel, file dialogs, and context menus, so it clashes with the app's own translated strings. Built-in Qt text should follow the user's locale, like the rest of the app.

Right now main sets up the QApplication: desktop file name, window icon, and font substitutions through sw::registerFontSubstitutions. Then it goes straight to QCommandLineParser. No QTranslator for Qt's own catalogs (qtbase and similar) is ever installed on the app, so every string that comes from Qt widgets and dialogs falls back to English. The app already has shared widget code under platform/widgets, for example dialogservice. So the loading belongs in a small helper there, installQtTranslations(app), and not inline in main. That keeps it reusable for any other executables in the project, which probably need the same fix.

I call it right after the font setup and before argument parsing. That way the parser's help and error text and any early dialogs are already translated. The helper should load from QLibraryInfo's translations path for QLocale::system(). It should quietly do nothing if no catalog exists for the locale. The translator objects must outlive main's setup, so they are parented to the app. A test should check that under a locale that has a catalog, a QDialogButtonBox Cancel label is translated, and that an unsupported locale leaves English and does not fail.